The battle screen's scene clip under the opaque HUD floor uses a fixed 48-row margin for how far the post-process reads the scene. It assumes a 2048-row target, so it is too loose on smaller screens and too tight on taller ones. The margin should follow the screen height. Separately, the per-layer frame trace and the Fight benchmark should report render-target switches and per-layer draw calls, because target switches are what end the software renderer's binned batches.

Today `kSceneReadReach` is a constant 48. Its comment adds up the distortion's 32-pixel copy margin, a 2 % bend of a 2048-row target, and the motion blur's 12 pixels. The bend really scales with the scene size: it is half the offsets' range times 0.04, the same figure the distortion code keeps privately as `kMostOffset`. I'll move that fraction into this header as one shared constant and have `DistortionReach` use it, so the two cannot drift apart. The reach then becomes a function of the row count. It is the rounded bend or the 12-pixel blur streak, whichever is larger, plus one row for filtering. `DrawBattle` passes the screen height and still clips only when `floorTop` plus the reach falls short of `sh`. On small screens the blur's 12 sets the floor. I'm dropping the separate 32-pixel box copy from the sum, and whether anything still needs it is worth a look.

For the trace, `Entry` gains `targetSwitches`. `RunLayer` fills it from the device counters' difference, and the benchmark sums it and draws per layer. It also lists layers that switch targets but touch no pixels. A test should check that the reach comes out at least 13 for small heights and grows with the bend on tall ones.